When the clinic database is unavailable, the charging window shows SQLite's own English text to the cashier. A failed save ends with "…database is locked" appended to the Chinese message, and a look-up under another program's lock fails the same way. While a save retries against a lock, the window gives no sign that it is waiting. A full disk or a database file that cannot be written is not explained in terms the cashier understands.

These failures should be told in plain Chinese. A waiting save should visibly show that it is waiting. A read-only database should be reported when the program starts. A receipt that could not be saved must stay intact and save whole on the next Enter.

Today the charging tests accept a save failure as long as the dialog starts with "收费保存失败" and contains "locked" somewhere, which is exactly the English SQLite text leaking to the cashier. I want that assertion to pin the whole message: the Chinese retry sentence, a newline, then "数据库正被其他程序使用，请稍后再试。". The related record tests elsewhere switch to the same wording for locks and to a disk-check sentence for I/O errors. So the translation probably belongs in one shared place for database texts, not in per-form strings. That is why the test pulls in the database texts header and the wait-notice header.

The locked save is the hard case to observe. The window makes ten attempts, and `sfform->RetryPolicy.Pause` runs between them, so there are nine pauses. I replace the pause with a hook that records what the cashier would see: whether the wait notice panel exists, is visible and carries `kDatabaseWaitText`, and whether the screen cursor is `crHourGlass`. To prove the window actually repaints during the wait, I put a small `TPaintBox` probe in the form's corner. It counts `OnPaint` calls, and each pause invalidates it, so every recorded paint count must exceed the previous one. Simply lengthening the busy timeout would freeze the window, and real sleeps would make the test slow. The hook keeps it fast and deterministic.

After the failure the receipt must be untouched: nothing in tb_sf, and both lines still in `ADOTable2`. Once the event loop runs (`ElapseTime(600)`), the notice should be gone and the cursor back to default. Then the other program rolls back, and a second Enter saves the whole receipt in one go. That covers the printed receipt number, both rows with their statistics flags, the drug stock decremented, and tb_temp emptied.

A look-up under `BEGIN EXCLUSIVE` needs a short busy timeout (250 ms) so the test does not hang. The dialog should carry the same in-use sentence with the caption "提示". After release, Enter in the same field should resolve "ZS" to 张三 with no dialog. For a full disk I give an item a 200,000-character name and cap `max_page_count` at the current page count. Adding that line then cannot fit, and the cashier should read the disk-full sentence, with nothing left in tb_temp.

The read-only case needs the windows recreated after the file changes, so I lift the reverse-order deletion from teardown into a static `DeleteWindows` that both teardown and the test call. The file is chmodded to 0444 and the folder to 0555, so no journal can be created beside the file. As root, permissions are ignored, so the windows are created under `seteuid(65534)` and control returns to root afterwards. Failing to return aborts, because continuing as nobody would break every later test. The folder must go back to 0755 before any assertion can bail out, or the temp directory cannot be removed. Start-up should then show `kReadOnlyDatabaseText` alone.

Writing a line in that state should produce one dialog starting with "数据库文件不能写入". I only check the prefix there, since the rest may depend on the detail. The helpers `Typed`, `TypedUpToTheQuantity` and `EnterAgain` assert that focus lands where a cashier's click or Enter would put it. This keeps the tests faithful to real typing rather than to direct `SetText` calls.